The behaviour-name interner and the resource registry each define their own transparent string hash and keep their own unordered container, so the same string-view lookup logic lives in two places. Both should rest on one shared key table. Names and handles must behave exactly as today: stable references, no string built on lookup, and first value kept.

Right now BehaviourName keeps its interned names in a static, never-freed unordered_set. The set uses its own transparent NameHash, so Intern can look up a string_view without building a string, and it only emplaces when the name is new. Empty() returns a reference to an emplaced empty string. Callers hold on to those references, which works because set elements do not move as the set grows. ResourceRegistry repeats the same hashing trick in its KeyHash around an unordered_map. I'm going to move both onto the shared KeyTable from services/key_table.h.

The interner becomes a KeyTable<bool> whose value goes unused. Intern calls Find first and returns the entry's stored key. On a miss it calls Add(name, true) and returns that key. Empty() now just calls Intern on an empty view, so the empty name takes the same path as every other name. All of this depends on KeyTable keeping its key strings at a fixed address as it grows. I need to check that, and check that Add returns an entry whose key points at that stored string. The registry's Size() has to switch to the table's Size(). A test should confirm that interning the same text twice returns the same address, that addresses stay valid after many more inserts, and that Empty() equals Intern("").